The SNMP agent thread's signal flags (shutdown, dump request, file-size signal) are plain volatile sig_atomic_t values, but another thread also acts on them. The handoff between the signal handlers and the thread needs guaranteed cross-thread visibility and ordering. That keeps shutdown, dump and log-size handling reliable.

Today s_shutdownSignal, s_dumpRequested and s_fileSizeSignal are volatile sig_atomic_t. That is enough for a handler that interrupts the same thread. It says nothing about another thread: the agent's request loop may run on its own thread, and the handler may run on any thread. volatile gives neither atomicity nor ordering across threads, so a set flag may be seen late or in the wrong order relative to other state. I'm turning them into std::atomic<int> and adding the atomic header. The server side already uses std::atomic<int> for srv_shutdown and graceful_shutdown, and handle_sig_hup is moving the same way because the agent's handler sets it. That keeps the flags consistent.

std::atomic<int> is only async-signal-safe if it is lock-free, which it should be for int on our targets. A static_assert on is_always_lock_free would guard that. Plain assignments and reads become sequentially consistent operations, so the existing code should compile unchanged. I still need to check whether any site takes the address of these flags or passes them to a function expecting sig_atomic_t. A test should raise each signal while the loop runs on another thread and confirm that shutdown, the dump and the file-size handling each happen.